Copying archive members and raw ranges sends every byte through a fixed transfer buffer, one read and then one write. That is an extra copy per byte. Copies should go straight from input to output where possible, and still report a failed read separately from a failed write.

Today CopyOut, CopyIn and CopyRange each call PfRead into the static gTransfer buffer and then PfWrite from it. So data moves from the input's buffer into gTransfer and again into the output's buffer. Raw copies also use small 16000-byte chunks. The callers depend on the two calls failing separately: a short read becomes StatusFileError, and a short write becomes StatusWriteError. I could enlarge gTransfer, but the double copy would remain. So I am declaring one stream-level copy beside PfRead and PfWrite. It answers the bytes written, and an out-flag says whether a shortfall came from the input ending or failing, or from the writing failing.

The implementation must first hand over whatever is already in the reading buffer. It must keep both streams' positions right, and it may let the kernel move the data. If the kernel copy refuses (for example, across file systems), it has to fall back quietly. The fault seams for read and write need to trip it too. Tests should cover these cases: truncated input gives StatusFileError, a failing output gives StatusWriteError, and the copied bytes match the source across buffer boundaries.